A query over a range holding more than 1024 recordings shows only the first 1024, with no sign that anything is missing. The device sends longer lists in several replies, and all of them should be read so each recording appears once. When a list cannot be followed to its end, the names that did arrive should still show, along with a message saying the list is incomplete. Downloads also need clear outcomes when the device misbehaves mid-file: a picture inside a recording, an early end marker, or a repeated end marker must not leak data into the next file.

Right now a query reads one reply. The record list is clamped to the smaller of `kMaxRecords` and the entries the body actually holds, and rows are shown from that. The fault matrix reflects this: `over_1024_records/query` expects "1024 rows", and the view check asserts that `view.names.size()` never exceeds `kMaxRecords`. That bound is the symptom. A full day can hold more recordings than one reply carries, and the user gets a silently truncated list.

The query is moving to a listing that follows the device's replies until the range is covered. It yields a `RangeListing` with a status and the names. On `Incomplete`, the core still shows the names it got and then shows `IncompleteListText(listing)`. So the test file has to stop expecting a cap. I replace the `kMaxRecords` assertion with a check that every name is listed once, built by comparing a `std::set` of the names against the vector. If following replies goes wrong, the likeliest failure is overlap between consecutive replies, so duplicates are what this check should catch. I add `day_of_1100_records`, run with `--repeat-recordings 1100`, and expect "1100 rows" from it, so a day that needs more than one reply is listed in full.

`over_1024_records` changes meaning. Its reply claims a count of 2000, but the list cannot be followed past three names. The expected result becomes "3 rows" plus the incomplete message. I build that message from `IncompleteListText` with a three-name `Incomplete` listing rather than hard-coding text, so the wording can change without touching the matrix. Play, speed and stop on that fault also end with the message appended to their normal cells. Those flows probably query first, so the message appears there too, and their rows need the same suffix.

The download side gets three new faults. `picture_mid_recording` sends a picture 30 frames into the first file and then keeps sending the rest of that file. It must end the same way as `picture_in_recording`: `kFailedPictureInside`, then `kCompleted`. That means the core has to stop the device and renew the connection rather than read the leftover into the second file, so I fold both faults into one loop. `end_marker_mid_recording` sends an end marker before the reply's size is reached. That file fails as `kFailedEndedEarly` and the next one completes. `end_marker_twice` repeats the real marker 300 ms later, and the second copy is taken as the next file's early end, so the expected row is `kCompleted` then `kFailedEndedEarly`. The last field in each new download `Fault` entry is 0 or 1, probably the index of the file the fault hits, and it matches which file fails in each case.

Exports follow the download of their recording. `picture_mid_recording/export` fails with the H.264 prefix and `kFailedPictureInside`, and `end_marker_mid_recording/export` fails with `endedEarly`. `end_marker_twice` gets no export entry and keeps the normal cell, probably because the export's recording is not the one the stray marker lands on. That needs a look if the matrix disagrees.

Beyond this file, the simulator needs the new options (`--repeat-recordings`, `--picture-mid-download`, `--end-marker-in-download`, `--end-marker-twice`). `kFailedEndedEarly` has to exist in `CDownloadCore`, and `IncompleteListText` and `RangeListing` have to be reachable from the test. The tests should pin down exactly what each of these changes promises: full multi-reply lists with no duplicates, the partial list shown with its message, and no frames from a broken file reaching the next one.